The snapshot code lists the files under the attachment store with its own std::filesystem recursive walk. The store scanning code uses a separate walker built on the platform folder listing. The two can disagree. Hidden files, links to files, linked folders and error handling are each treated in their own way, so undo/restore can see a different set of files than the scan does. Snapshot listing and restore should treat store files exactly the way the scanner does. A missing store folder should still give an empty list, and a read failure should give the same clear error.

Right now this file has two helpers in an anonymous namespace, ListFiles and ForFilesBelow. They wrap Platform::ListFolder: each reports files as (folder with '/', name) and throws EStoreError with "无法读取目录 %1：%2" when a folder cannot be read, and ListFiles also returns subfolders. FilesByName and StoreByName use them. StoreByName splits the top-level folders into halves, probably to walk them in parallel. The snapshot code has its own FilesBelow. It runs fs::recursive_directory_iterator over NativePath, keeps is_regular_file entries and rebuilds relative paths by converting separators. So two walkers decide differently what counts as a file, and each has its own error path.

I don't want to patch the snapshot walker to imitate the scanner. I'll move both helpers into the AttachStore namespace, declared in AttachStore.h with a comment that states the contract: links to files count, linked folders are not entered, hidden files are included, and EStoreError is thrown on a read failure. The definitions go in AttachStore's source, which then includes app/Platform.h. This file drops that include and calls AttachStore::ListFiles and AttachStore::ForFilesBelow. Its logic stays the same. The header needs QStringList and <functional>.

In the snapshot code, FilesBelow returns nothing when QFileInfo(root).isDir() is false, which keeps the old "missing folder gives none" behaviour. Otherwise it strips a prefix of root.size() plus one unless root already ends in '/'. The walker always hands back dir with a trailing '/', so dir + name minus that prefix gives "AB/ABC.pdf" with no backslash fix-up. This only works if the root given to it uses forward slashes and matches the string the walker builds on, so I should check what m_store looks like. While in that code, RestoreLast's fs::rename can become Platform::ReplaceFile for the same reason. That file will then include app/Platform.h. Whether fs is still needed there is worth a look.

Tests should pin down several things. Relative paths come out the same with and without a trailing slash on the root. A missing store gives an empty list. Hidden files and links to files are listed, and a linked folder's contents are not. An unreadable subfolder raises EStoreError. Restore replaces an existing target file.